The File menu has no way to bring an archive's existing comment into the editor. It also cannot import an ANSI file or export the current comment. Users want these commands. When no archiver is found, import and export should still be offered, because they do not use the archiver. Reading an archive's comment depends on the archiver, so it should stay hidden.

The startup test for a missing archiver checks which File menu items stay visible. Today the list it expects is Open, Line1, Save, Line2 and Exit. The new File actions are reading an archive's comment back, importing ANSI and exporting the comment, with a new separator Line4 before Exit. Only the read-back action is marked needsArchiver, just like AddComments. So once no archiver is found, ImportAnsi, ExportComment and Line4 should remain visible, and OpenArchiveComment should be hidden along with AddComments and Line3.

I am updating the expected list in archiverMissing to match, with a short comment on why import and export survive. Menu order matters here. The list must follow the order of the action table, so ImportAnsi and ExportComment sit between Line2 and Exit, with Line4 just before Exit. Line3 should probably stay hidden, because the only items after it that show are ImportAnsi and ExportComment, and they are followed by Line4. I should confirm that the separator-hiding logic really produces exactly this order. The toolbar assertions stay as they are.